The settings file keeps the clearing mode, the end clearing and the centre pass, but not which controller the program is written for. That means the dialect, the coolant and the dwell after spindle start. A user's choice of these is lost between sessions and has to be made again each time. These choices should be saved and read back like the other entries.

TJobEntriesWindow is a test double for ISettingsWindow. It holds a TJobEntries and exposes ClearEnd, FinishCentre and the radio selection through it. The interface is gaining a pair of methods, SetOutputChoices and OutputChoices, which carry the dialect, the coolant and the dwell. ReadSettings and WriteSettings go through them. So every implementation has to supply them, or it no longer compiles. The real form maps the pair onto its controller combo box plus its Dwell value. The double should just store the three values in the Dialect, Coolant and Dwell fields that TJobEntries now has. Like the form, it keeps no checking of its own.

The values pass through unchanged, kCoolantDefault of -1 included. Tests can therefore see exactly what ReadSettings handed over. A test should pin down several things. The defaults of iso, the dialect's own coolant and zero dwell write no keys. A grbl choice with flood and a dwell survives a write followed by a read. Unknown names, and a dwell outside 0 to 3600, are refused.